Opening a large value file can make the application hang for several seconds, because the list lays out the whole text of every item it shows. Today the open command accepts files far bigger than any real value list needs. The accepted size should be lowered so the worst open finishes in about a second and uses much less memory.

Right now kMaxValueFileBytes is 16 MiB. The comment above it justifies that size by memory alone: a full list is 32,767 values of about 500 bytes each, and peak memory is around a hundred megabytes. What the comment leaves out is layout cost. The list lays out every item's whole text, at up to half a second per million characters, and Japanese text is the slow case. So a file near the cap freezes the UI for many seconds. Typed values only go up to 128 bytes each, so a full list comes to about 4 MiB.

I could cap or cut the layout work inside the list itself. The file's own rules, though, are that overlong lines refuse the file and no item is ever cut short, so refusing up front at the size check is the cleaner choice. Lowering the constant to 4 MiB keeps the worst open near a second and peak memory to a few tens of megabytes. I also need to rewrite the comment so it names layout as the reason for the bound. Any test or user-facing message that states 16 MiB probably needs updating too. A test should confirm that a file of exactly 4 MiB is read and one byte more is refused as too large, assuming the current check treats the cap as inclusive.